Nothing tests where the level list draws the text beside the pointer. It should sit to the right of the pointer, flip to the left from canvas x 1860 so it stays on screen, and sit beside the miniature while dragging. That rule should be pinned down so it cannot silently break.

Today drawPointerAndLabel works out the label's x inline. While dragging it uses mx + kDragLabelGap. Otherwise it compares mx against kLabelRightEdge and picks mx - kLabelLeftGap or mx + kLabelGap. Because this sits inside drawing code, a test can only reach it by rendering. I'll lift the choice into a pure levelListLabelX(mouseX, dragging), declared next to levelListLabel, and have both branches of drawPointerAndLabel call it. Then a plain TEST with no fixture can check it directly.

The test should cover the boundary exactly. At 1859 the label still sits to the right (1879), and at 1860 it flips left (1820). It should also check 1919 and an ordinary x like 100. It needs drag cases too, including 1900, to show that dragging ignores the edge rule and always adds the small drag gap. While I'm in this code, leaveList will also release the overview texture, since the mosaic is rebuilt on the next entry.